The army card (TFEjercitos) shows its numeric fields as raw digits. A quantity like 1500 appears as "1500", and a zero morale appears as "0". The grid for the same armies shows "1.500" and leaves zero blank. The card should read the numbers the way the grid does while they are only displayed. They should still be typed and stored as plain digits when the user edits them, so the two views agree.

Today the formatted display lives only in TEditValores. That class carries the DisplayFormat property, the static formatea, textoMostrado and a paintEvent that draws the formatted text when the editor lacks focus. The card's boxes are EditorValor widgets, each tagged with a "campo" property, so they cannot use any of this. I move displayFormat_, formatea, paintEvent and a virtual textoMostrado down into EditorValor. TEditValores keeps only its own override of textoMostrado, which formats Valor when Numerico is set. The zero-blank case needs formatea to honour ";"-separated sections: the third section is the zero's text, trimmed, so "#,###,###,##0;; " gives an empty string for 0. A text that does not parse as a number shows nothing. With focus, the plain text is shown so typing is unchanged.

On the form, I don't want to hard-code control names. In the constructor I look up the DSEjer definition, walk the EditorValor children, and give a thousands format to those whose campo is a SmallInt or Integer field. The test should pin down three things. MORAL 0 shows blank, IP 1500 shows "1.500" and COMIDA 12345 shows "12.345". During a change the focused box shows "1500". After typing 25000 and accepting, it displays "25.000" and the stored row holds 25000.